The Bluetooth search pairs, trusts and connects any device that merely looks like a Wii Remote by name, modalias or class of device. A device that passes those loose checks but that the kernel's Wii Remote driver will never bind can end up trusted and connected, and the machine is left changed for nothing. Only devices whose Device ID the driver binds (vendor 057e, product 0306 or 0330) should be kept, trusted and connected. Any other device the search paired should be unpaired again.

Today the header declares isWiiRemote, which accepts a device by its Bluetooth name, its modalias, or, before the name is known, its inquiry class (0x002504, 0x000508). The .cpp then only double-checks the name after pairing, in isStranger. That check throws out a device taken by class whose name turns out wrong. It lets through anything named like a remote whose Device ID the driver will not bind. The Device ID is what decides binding, so I want that to be the gate. I am adding driverBinds(modalias), which is true for vendor 057e with product 0306 or 0330. isWiiRemote stays as the looser "worth pairing" test, and its comment now says so. In the .cpp, bringIn reads the modalias once paired. BlueZ may still be reading services, so pairedModalias polls for a few seconds, capped by the deadline. A mismatch the search paired gets unpaired and left alone for the rest of the search.

The kCallGrace constant moves out of this header into search.h as kBluezCallGrace, next to the new kDriverBindGrace, so every user of kCallGrace needs a look. Tests should pin driverBinds against both products, other products, the wrong vendor, case in the hex digits, and an empty modalias.